After installing an update, the app is reopened only once the old process ends, and that wait is capped. Now that quitting first saves any recording in progress or still starting, the old process can take longer to exit. The relaunch should wait long enough that it doesn't start while the save is still running.

The relaunch helper is a shell snippet in `reabertura`. It polls `/proc/$1` every 0.1 s, treats a zombie (state Z) as already finished, and gives up once its counter reaches 300. At that point it runs `exec "$0" --instalado` regardless. That is about 30 s. Elsewhere the update behaviour now treats a recording that is starting (`partindo`) the same as one in progress when it waits or defers reopening. So the old process may spend noticeably longer saving before it exits. If the 30 s cap expires first, the new instance starts next to an old one that is still writing.

I'm only raising the counter to 600, which gives roughly 60 s. I'm keeping the same polling and the zombie check. A fallback bound is still needed so a hung process cannot block reopening forever. I'm updating the comment so it says why the limit is longer. A test should check that the relaunch waits for a live PID and still proceeds once the process is a zombie or gone.